The viewer has no way to check a batch of models at once. A "Check Models..." entry is wanted in its menu, so a user can see which models and skins load and how each one looks without opening them one at a time.

The header's class locates a model and its skins. Today Marked, the Candidate struct and the located model file are private, so only the class itself can say which skin files it picked and whether each was found beside the model or at its game path. A model checker in the viewer needs exactly that, per model. I'll make Candidate and Marked public and default passedOver to nullptr, since most callers don't care which names were skipped. I'll also add a Model() accessor that returns model_, so callers can report which file and game were found, or notice the empty result when nothing was found.

Elsewhere, the thumbnail request building moves into ThumbnailRequest, and DrawThumbnailPng draws from it, so the checker can reuse the command-line thumbnail path. Thumbnail() has to keep its skin and playerSkin overrides on top of that request. The viewer test pins the menu labels, including the new separator and "Check Models...".